The GTK shell manages WebKit, GLib and JSC objects by hand: every construction is paired with a separate unref, free or ref call placed further down. An early return or exception between the two leaks, a misplaced unref frees too soon, and the bridge reply path depends on a hand-counted ref/unref pair across threads. I want ownership of these objects to be released automatically, with the JS context and message reply always let go on the main loop. I also want updater download progress to reach the page through the shell directly, without probing for the optional PageScriptRunner interface.

Right now the window setup creates a website data manager, a web context, a user content manager, a user script and settings, then releases each except the web context with an explicit g_object_unref or webkit_user_script_unref once it has been handed to the next object. The order is correct today, but it only works because nothing in between returns early or throws. web_context_ is a bare pointer member. I need to check whether anything ever releases it. If nothing does, it is probably held for the whole process lifetime. on_script_message copies the JSC string and g_frees it, refs the JSCContext and the reply by hand, and unrefs both inside the answer lambda. That is only correct if the lambda runs exactly once.

My plan is to use the small owning wrappers from gobject_ptr.hpp: adopt for objects returned with a full reference, share for borrowed pointers that need an extra ref. For GLib strings I will use take_glib_string. The scheme handler gets the same treatment for its bytes, stream and response. read_body can then test the adopted stream for null instead of comparing a raw pointer. Each local becomes a wrapper, and call sites pass .get(). web_context_ becomes an owning member, so the context is released when GtkApp is destroyed. view_ stays raw because it is a widget owned by the window it is added to. I will leave a comment saying so, so nobody "fixes" it into a wrapper later.

The bridge answer needs the most care. Once js and reply are owning wrappers captured by value, copying the lambda adds references, and dropping a copy releases them. The existing code copies answer into the dispatcher callback and again into run_on_main_loop. If I keep that, the copy held by the dispatcher's callback would be destroyed wherever the dispatcher discards it, probably on a worker thread. That could be the final release of a JSC or WebKit object off the main loop. So I move answer into the callback, make the callback mutable, and move it again into the main-loop task. The last owner then dies after answer(outcome) runs on the main loop. If dispatch takes a std::function, the lambda still has to be copyable; the wrappers' share semantics allow that. The early path for pages that are not app pages calls answer directly on the main thread, and the local is destroyed there, which is fine. One thing I want to confirm in the dispatcher is whether a callback that is never invoked gets dropped off the main loop.

The updater side is a separate cleanup in the same pass. The updater currently does dynamic_cast<PageScriptRunner*> on the shell, and when there is no runner, progress events are silently dropped. I will remove that interface and have download call shell.run_page_script whenever the page supplied an onEvent channel. ShellControl therefore needs run_page_script as a member. I still need to check its declaration and every implementation, including headless shells. GtkApp and the updater test's RecordingShell drop the extra base. GtkApp also stops including the updater plugin header, which it only needed for that interface.

Besides the shell, the updater plugin, its header and that test need updating. Any other ShellControl implementation now has to provide run_page_script.

For tests, the updater test should pin down that progress scripts reach RecordingShell through ShellControl when onEvent is given, and that none are sent when it is absent. On the GTK side, a practical check is the existing bridge round trip, both for allowed pages and for the not-allowed path. Ideally it runs under a leak or thread checker, to confirm the context and reply are released once and on the main loop. A scheme request with and without a POST body covers the null-stream case in read_body.